Every editable field at rest keeps a hidden text editor alive just to paint itself. Each such editor holds a global mouse listener, so a table of fields keeps JUCE polling the pointer ten times a second even when nothing happens. Fields at rest should leave no such listener behind. They must still look exactly as an unfocused editor would, and repainting the area around an unchanged field must not make the table slow again.

Right now `EditableField::paint` builds `restingPainter` on the first paint at rest and keeps it. On each paint it clears the text, runs `configure` on it again and calls `paintEntireComponent`. The header comment explains why it is kept: making and dropping a `juce::TextEditor` asks the display for the pointer three times, and a table of fields paid that on every paint. But a kept editor holds a global mouse listener, and that listener keeps JUCE polling the pointer ten times a second for as long as the field exists. So keeping the editor swaps a per-paint cost for a constant background cost.

I'll make a local `juce::TextEditor` inside `paint`, configure it, paint it and let it go out of scope. Because this editor is new, the `setText({})` reset goes away. It was only there because an editor applies font and colour only to text inserted after they are set. To keep the per-paint cost off repaints of the surrounding table, I'll set `setBufferedToImage(true)` in the constructor. The field then redraws only when it changes itself. While editing, the child editor's caret and typing repaint it, so a cached image would go stale at once. `startEditing` turns buffering off and `endEditing` turns it back on before its `repaint()`. The `restingPainter` member and its comment come out of the header.

A test should count paints of a field inside a parent whose snapshot is taken repeatedly. It should show one paint across several repaints of the parent, then a new paint after the committed text changes and another after `setEnabled(false)`. In the same area, `committedText()` moves up to `EditableField`, and the test that read `textAtFocus` through a using-declaration switches to it.